Three test fixtures each register where the Linkbay library lives by writing the same two registry values themselves. The LinkbayProbe test does this in its SetUp, and the engine device and device communication tests do it too. Each copy builds the driver key path and opens the key with the raw registry calls, then writes SoftwarePath and DeviceInterfaceLib. The copies can drift apart. The probe test also has to pull in the device communication layer only to get at the key names. I want one shared test helper that records the library's folder and file name, used by all three fixtures.

Today the probe fixture's SetUp resets the registry store, marks the process as 32-bit, and then writes the values by hand. It builds the path from Layer::DriversKey and Layer::DriverSubKey, where Layer is LDeviceCommunicationInterfaceT<1>. It creates the key under HKEY_LOCAL_MACHINE with RegCreateKeyExW. It writes SoftwarePath as the installed folder and DeviceInterfaceLib as "Linkbay.dll", each as REG_SZ with its terminating null, and then closes the key. Only the key creation is checked. The results of RegSetValueExW are ignored, so a failed write would show up later as a confusing error. The engine device test's NameLibrary and the device communication test's SetLibraryValues hold the same loop.

I'll add a testing helper next to the device communication engine, DeviceControlTesting::WriteLibraryValues(folder, file), that returns whether the writes worked. Each fixture then becomes a single ASSERT_TRUE. I'm choosing a shared function over a common fixture base class because the three fixtures already derive from different bases: InstalledLinkbay directly, and EngineBenchT over it. A free function fits all three. The helper owns the key path, so the probe test no longer includes DeviceCommunication.h or Win32/Files/Registry.h, nor keeps its Layer alias. The other two tests only drop the Registry.h include, because they still use the layer themselves.

The helper should report failure from any of its steps, not only from creating the key, so a bad write fails SetUp right where it happens. The order in SetUp stays the same: the store is reset first, then the values are written. Each test then starts from a known registry. The existing tests that load the library through these values are what pin the behaviour down.